Each known file signature stores its extensions as one string of names separated by single spaces, such as "zip docx xlsx …". Both the extension lookup and the test that checks every listed extension has a case have to split that string themselves, and they do it in slightly different ways. A stray double or trailing space, or a typo, is easy to miss and silently changes matching. Each signature should instead hold its extensions as a real list of separate names. Lookup results should stay exactly as they are today, case-insensitivity included.

Today `FileSignature::extensions` is a single `std::u16string_view`, and the header comment asks for lower-case names without the full stop, separated by single spaces. `Lists` walks that string. It finds the next space, hands the piece before it to `SameExtension`, stops when no space is left, and otherwise drops the prefix and goes round again. The test `EveryExtensionOfTheTableHasACaseAbove` has its own copy of this split, clamped with `std::min` on both the find result and the prefix removal. So the format exists only as a comment plus two hand-written parsers that have to agree.

That is the real problem. The list of extensions is data, but it is stored as text that has to be parsed. A double space yields an empty piece that goes into `SameExtension`, and what that does with an empty name probably needs a look. A tab or a comma instead of a space would quietly merge two extensions into one that never matches. Nothing checks for this at compile time. The `forms` field already solves the same problem for signatures, because it is a `std::span<const std::string_view>` over named constexpr arrays like `kPdf` and `kTiff`. Giving extensions the same shape keeps the struct consistent and removes the parsing completely.

So I will make `extensions` a `std::span<const std::u16string_view>` and write one constexpr array per signature: `kPdfNames`, `kZipNames` and so on, through `kPsdNames`. I need named arrays rather than braced lists inside `kSignatures`, because a span cannot own storage and needs something with static lifetime behind it. That is the same pattern `forms` already follows. Each array lists exactly the names that were in the matching string before, and the offsets stay as they are: 4 for the ISO media and QuickTime entries, 0 for all the others. The order of `kSignatures` is unchanged too. After that, `Lists` becomes a `std::any_of` over the span that calls `SameExtension` on each listed name. Because the comparison still goes through `SameExtension` and `LowerLatin`, matching of mixed-case input should behave as before.

Other places need changes as well. The header comment should drop the part about spaces but still say the names are lower-case and have no full stop. The header probably needs `<span>`, although it may already include it for `forms`, and the source file needs `<algorithm>` for `std::any_of` unless something else already brings it in. Both still need a look. Anything else that reads `signature.extensions` as a string, such as other callers of `KnownFileSignatures()`, has to switch to iterating the span. I should search for uses before building.

The test becomes a plain range-for over `signature.extensions`. It checks that each name appears exactly once in the `tested` set and streams the name as the failure message, built from the view's begin and end iterators. That removes the clamped splitting and the iterator arithmetic.

The test should pin down that the extension set is unchanged. Every name that was in the old strings must still be found, so the existing "every extension has a case" check covers that as long as the tested set is complete. It is also worth confirming that an upper-case extension such as "PDF" still matches, and that an unknown extension matches nothing. Whole-name comparison should hold as well: "doc" must not accept "docx" or the other way round. That should already hold given how `SameExtension` compares, but it is worth pinning down.